Every full redraw repaints all stored locus traces (points, lines, circles) from the first copy onward, so redraws slow down as traces pile up. A surface that can keep its own picture of the traces should only need to paint the copies stored since it last painted them.

Today DrawLoci walks PointLoci, LineLoci and CircleLoci from index 1 up to StoredCount for each kind and draws every copy on every full redraw. Cost grows with the number of stored copies, even though copies are only ever appended until ResetLoci empties the stores. A surface that caches a picture per kind could skip the old copies, but Canvas has no way to say so. I am adding optional virtuals to Canvas: HeldTraces reports how many copies of a kind the surface holds for a given generation, or -1 by default. BeginTraces and EndTraces bracket the drawing that goes into the kind's picture, and ShowTraces paints the three pictures, points first. The defaults keep recorders and other canvases on the plain path. I keep the change on the surface interface rather than caching in the figure, because only the surface knows whether it has a retained picture.

For correctness the surface has to know whether its picture is stale. So Figure gets LociGeneration, bumped from a process-wide atomic in ResetLoci so that two figures shown in turn never share one. If the held count exceeds the stored count, drawing restarts from 0. ShowTraces runs once if any kind is held. Tests should pin down that a default canvas still receives every copy, and that a holding canvas gets only copies from+1..count.